The code that keeps a device's topic subscriptions, and reacts to their messages, can only do so through the concrete remote listen channel. That ties every such client to the norvind-server implementation, while the rest of the Firebase clients are moving to implementations that the program's wiring installs. Topic subscription, the known times per topic, and following incoming messages and subscription confirmations should be reachable through an implementation-neutral interface. Then clients need not include the remote code, and other or fake channels can stand in.

RemoteListenChannel is a QObject that owns the topic bookkeeping today. Its nested TopicTimes holds optional server-time bounds, from and until. It has subscribeTopics, unsubscribeTopics and topicTimes, and announces activity through its topicMessage and topicsSubscribed signals. Anything that wants topics must name this class and connect to its signals, so it drags in the remote connection headers. The storage, functions and app clients are being cut loose the same way, through installed openers and connectors, and topics need the same seam.

I'll add a plain abstract interface, TopicChannel, in its own header. TopicTimes moves there, keeping its documented meaning, and the interface declares the three topic methods plus a followTopics hook. RemoteListenChannel inherits QObject first and then the interface, since moc needs QObject first. Its methods become overrides. Because TopicTimes is now inherited, the unqualified uses in the class still resolve, and existing RemoteListenChannel::TopicTimes references should probably keep working. Keeping the interface free of Qt signals is the point: a QObject interface would force every implementation into that hierarchy. So followTopics takes a receiver and two std::function callbacks. The remote channel connects topicMessage and topicsSubscribed to them in the receiver's context, so the connections drop when the receiver is destroyed.

Callers that connected directly to the signals still need a look, to move them to followTopics where they should only know the interface. Tests should check three things. Messages and subscription confirmations reach the callbacks through followTopics. Nothing arrives after the receiver is deleted. topicTimes through the interface matches what subscribeTopics set.